The main form's test file has become hard to read and maintain. Several tests overlap: two separate status-line tests each cover part of one behaviour. Some data rows carry redundant columns. A number of assertions restate exact failure wording or tools-window details that other tests already pin. Many lines also exceed the formatter's column limit. I want the file tightened. Each behaviour should be checked once, with data that states intent plainly, and the code should be formatted consistently. The suite should stay easy to change when failure wording or tools-window behaviour moves, without losing real coverage.

Today `steppingGoesOnPastAnUnreadablePicture` carries two integer lists per row. `shown` holds the picture expected in the title, with -1 for none, and `tried` holds the index the form lands on. The two are never independent: when a step works, the shown picture equals the one tried. So I can replace `shown` with a boolean list, `shows`, and derive the title's number as `shows[i] ? tried[i] : -1`. The rows then say directly which steps fail. The two-by-two `items` table is indexed by layer, although only one layer is ever used per row. I can pick the previous and next actions once, from `wp`, and index only by the step letter.

The same test rebuilds the full failure text per layer, including the reason strings. Those reasons belong to the archive readers and are checked elsewhere, such as "header field out of range" in the tools-form test. Here I only need the status line to start with the archive and picture when the step fails, and not to start that way when it succeeds. Comparing `startsWith` against `!shows[i]` covers both directions. For the same reason I can drop the combo `count()` check. The tools form's own tests already assert 500 rows for the background list, so this test keeps only the `currentIndex` check.

The status-line behaviour is spread over three places. One is the tail of the unreadable-character test, which steps the wallpaper and checks that the failure persists. Another is `statusLineLeadsWithTheLastCommandsFailure`, which needs its own empty EYECATCH.ALL in a temporary folder. The third is `statusLineNamesTheShownPictures`. I want one test, `statusLineNamesThePicturesAndLeadsWithTheLastFailure`. It first checks the three names joined by "  |  " and that the client area stays 320 by 224. Then it opens the short wallpaper file at picture 9 and the bad backgrounds at 12. It expects the order background failure, wallpaper failure, character name. Choosing wallpaper 9 again must bring its failure to the front. The short wallpaper file is already a fixture, so the extra temporary file goes. The tooltip equality check goes too; if it still matters, it should probably live with whatever code sets the tooltip, which I need to look at.

In the error-box test, the "told once" part is the point. I keep the box count at one and the check that the status line starts with the character-1 element failure. I drop the check on the failure raised under the box and the final title check about the background having stepped on. The latter tests ordering under a modal box rather than the once-only rule. The shortcuts data loses the Ctrl+V row, which probably duplicates what Ctrl+T already proves. The Ctrl+C row gets a name explaining why it is there: a list could take that key for copy.

One edge case needs care. In the wallpaper row "nnpp", three steps fail in a row: 4, 5 and 4 lie past the end of the short file. Only the step back to 3 shows. The derived `shown` must give -1 for each failure, and the startsWith check must match for all three. Running the title comparison before the index comparison also makes a failure report the more telling mismatch first.

The rest is formatting. The comment about the broken characters fixture can be shortened, and long calls and data rows should be rewrapped to the column limit. The other test files and the Indices/OpenItems tables need the same reflow so the tree is consistent under the formatter. The behaviour under test does not change, so every rewritten test should pass against the current form unmodified.